The database file-name rule accepts names that collide with files the program or SQLite already keep in the data folder. These include a database's journal siblings (such as "-wal", "-shm" and "-journal" names), the device pepper file, and the LAN client and hub files, together with their ".tmp", ".new" and ".bad" companions. Opening or destroying a database under such a name could clobber or delete those files. The rule should refuse them in any letter case, while harmless look-alikes stay allowed.

Today the name rule accepts a plain name of up to 128 characters. It refuses the empty name, a leading dot, path separators, drive-style colons, spaces, non-ASCII bytes and SQLite URI forms. Nothing stops a caller from naming a database "shop.sqlite3-wal" or "lan-client.json". Both wendrilo_db_open and wendrilo_db_destroy resolve the name directly inside data_dir(). A destroy under one of those names would remove a journal or one of the program's own state files.

I want the refusal to key on shape rather than on one exact spelling. Any name ending in a SQLite journal suffix is refused, whatever the case, so "-SHM" counts too. The reserved program files are refused with or without their temporary, new or kept-copy suffixes, so "lan-client.json.bad", "lan-hub-key.pem.tmp" and "wendrilo-device-pepper.sealed.new" all fail. The hub database and its own WAL are reserved as well. Matching has to ignore letter case, because "LAN-Client.json" may land on the same file on a case-insensitive filesystem.

The edge cases worth pinning are near misses that must still pass. "shop-wal.sqlite3" has "-wal" in the middle rather than as a suffix. "lan-client.jsonx" shares a prefix but is a different name. The existing acceptance loop gains these two, and the refusal loop gains the reserved names in mixed case with each suffix. Every refused name should fail with DATABASE_NAME_INVALID and the same "database file name ... is not allowed" message for both commands. The reserved names probably live in the LAN and pepper code, so I still need to check that the list matches what those modules actually write.